When the client table first opens, the client screen treats that open as a browse event. It reports "Viewing" as though a client were on screen, even though nobody has looked one up yet. Opening the table should not count as showing a client. With the edit panels hidden, the state text should read "Waiting for Input" with Save off. With the panels shown, it should read "Viewing" with Save off. Later browse, edit and close transitions must keep their current effects.

Today EventOfState takes only the new TableState and maps kBrowse to kTableBrowse. A table moving from closed to browse therefore looks the same as one returning to browse after an edit. ClientScreenEffectOf then sets kViewingText and may also apply the navigator setting that a real browse carries. The cause is that the mapping has no notion of where the table came from. A flag kept on the screen could tell the two apart, but it would add state that drifts. Giving EventOfState the previous state fixes it at the source. Only the case previous == kClosed and state == kBrowse becomes a distinct kTableOpened event. Every other pair falls through to the existing switch.

The kTableOpened effect sets state_text by edit_panels_shown, choosing kViewingText or kWaitingText, and sets save_enabled false. It leaves the other fields untouched, so whatever earlier event set them stands. Every caller of EventOfState must now pass the previous state, and those call sites still need a look. In the table-driven test I add two rows for kTableOpened, one with the panels hidden and one shown, and check that delete, navigator and flag stay unset. A separate test pins the mapping: closed to browse gives kTableOpened; edit to browse and browse to browse give kTableBrowse; browse to edit gives kTableEdit; browse to closed gives kTableClosed.